Writing through the mutable index of a line-record container whose placeholder entry is held by only one piece can change the shared placeholder itself. Every other container then sees the corrupted default. A write should land in the container's own record and leave the shared placeholder untouched.

The existing check already confirms that after editing a chain and its base, `LineRecordFiller<TrunkSegment>::filler().top` stays at -1.0. That case probably works because the placeholder is shared by several pieces, so the copy-on-write path kicks in. My suspicion is that mutable access decides whether to detach from the reference count alone. When a single piece is the only holder of the counted placeholder, it looks unshared and the write goes straight into the global filler. The fix is for non-const access to give a placeholder-backed slot its own block even when the count is one. I don't want to special-case the count threshold.

The test should build a fresh `LineRecords<TrunkSegment>` from `{flat, real}` with an empty base, then set `single[0].top` to 2.0. It should then check three things: the written value reads back, the neighbouring real record still reports 1.25, and the filler's top is still -1.0.